Large point sets, such as long polylines, splines with many fit points, or many holes, are held in memory more than once. Their makers copy a finished run into the set, and copying one set over another keeps both arrays alive for a moment. Peak memory on big drawings should drop. Drawing a set, copying it, and querying it must behave exactly as they do today.

The point set keeps its points in a unique_ptr array and a separate count_. Every init copies through copy_points. The copy constructor and assignment build the new array before the old one is freed. add_point reallocates and copies the whole array on every call. I am moving storage to a std::vector<Gk_Pt>. That lets a maker hand over a finished vector by move instead of copying it, and lets assignment drop the old buffer first when it lacks capacity. With no count_ member left, this drawing file can no longer read count_ directly. Both draw overloads need a local n taken from count().

Inside draw, points_[i] still indexes the vector. The empty check stays, and so does the special case where two points whose screen positions are identical draw nothing. I am not changing the rendering itself. Tests should pin down three things: an empty set draws nothing, a two-point set still goes through Line rather than Polyline, and a copied or moved-in set draws the same points. They should also check that count() and points() agree after init, release and assignment, with points() null when the set is empty.